Running with --when-idle should wash the monitors without opening the main window. Today the program's folders (its own folder and the settings folder) are only worked out when the main window is created. A windowless run has no way to find its settings, so that needs to change.

Today the main window header declares TGswFolders, and FormCreate fills ProgramFolder and ConfigFolder from it. ConfigFolder is the common app-data folder plus SettingsSubfolder, or ProgramFolder when the system gives none. The idle washer I am adding runs with no main window but still needs ConfigFolder. It must not include the main form's header just to get a folder struct. I could copy the folder logic into the idle path, but that would give two copies of the fallback rule.

So I am moving TGswFolders, with its System() factory, into the globals header next to ProgramFolder and ConfigFolder. I am also adding a SetProgramFolders function there that holds the fallback rule. FormCreate will call it, and so will the idle washer. This header then includes the globals header instead of declaring the struct itself. The definition of System() leaves the main form's source, which no longer needs the special-folder header. A test should check both cases with injected folders: an empty special folder falls back to the program's folder, and a non-empty one gets the subfolder appended.